At latitude 0, the analemmatic dials are drawn for the wrong plane. The entry dialogue puts the horizontal plane at declination 90 there, but the drawing only fits the north-facing convention, declination 0. As a result, the hour marks and date ellipses written on the equator do not match where the shadow actually falls. The equator is also missing from every shadow check of this family, so nothing catches the error. Equator runs should force declination 0, and the written points there should agree with the independent 3D shadow model, as they already do at 48.85 N and 35 S.

Today the analemmatic tests (900, 930 to 960, 910/920, 970) run at 48.85 N and 35 S, and a few also near the equator and beyond the polar circle, but never at exactly 0. The plane the entry forces at 0 comes out at declination 90. That plane has the right tilt but is turned a quarter turn, and the drawing is not meant for it. On such a plane the 900's 6 h mark would sit south of the centre, at (0, -100) for a 100 mm unit, where it belongs at (-100, 0). The likely cause is a hemisphere test that treats zero as neither north nor south. The entry code still needs a look to confirm that. The other families' tests already take Phi >= 0 as north (equateur = 0 when Phi >= 0), so the analemmatic entry should follow the same convention and give Dg 0.

I want to fix the entry rather than make the drawing cope with declination 90. A second plane convention only at the equator would spread a special case through every graphism. The tests I add can then assert b.e.plan.Dg == 0 first, so a regression in the entry fails cleanly instead of producing shadow mismatches.

The bulk of the coverage is cheap. I add 0.0 to the latitude loops of Ordinaire900, EllipsesDUneDate930a960, LignesDesSignes930a950 and Cercles910Et920. I add equator planes to PolaireStyleDroit970: facing the sky at orientations 0 and 133.7, plus the east wall at -90. I also add equator cases to BoutsDuJourEclaire. On the equator the 970's polar plane is horizontal, so any orientation must still agree with the model, and 133.7 is an arbitrary turn that checks this. BoutsDuJourEclaire still requires at least 16 comparisons per case. Every day there lasts 12 hours, so the ends of the lit day are the 6 h and 18 h Suns on the horizon, which should still yield enough points.

The loops alone do not pin where the points land, so I add a focused test at unit 100. For 900, the 6 h mark must be at (-U, 0) within 0.006. It must also be the shadow of the gnomon stood on the centre (the equinox date point) for the 6 h equinox Sun. That Sun sits exactly on the horizon, so I evaluate it at hour angle -90 + 1e-9. Otherwise Verifier may count no comparison, and I require exactly one. For 930 and 940 I take 21 June 2026 at 12 UT and feed its declination through the dialogue for the date ellipse (3350). I then draw the style's bar (3370) for that same date, with its four points. The 6 h point of the ellipse must lie on the x axis, and beyond -160 because of the date factor that stretches the ellipse. It must also lie within Arrondi of the shadow half-line cast from the foot of the style, which is the midpoint of bar points 1 and 3 at the height of point 1.

The other families change alongside, since their tests join the equator too. The monofilar 1630's wall faces south there, so no Sun of a northern-summer day lights it. That test should expect zero points when no hour lights the plane. The styleless cylinder's noon Sun in June stands due north, on the template's seam, where either end is right. At the equinoxes the Sun is at the zenith and faces no point of the wall. The hat 2040 can put the spot beyond LimitePointXY near the zenith, and the dial draws no point there. The flame medal's night part vanishes on the equator, and its hanging must still depend on the date.

What the tests must pin down is that Dg is 0 at latitude 0, that the 900 6 h mark is at (-U, 0), and that the June ellipse point lies on the style's own shadow. Together these catch both a wrong plane and a dropped date factor.